Several X-driven GUI test fixtures each carry their own copy of the same helpers: opening a project through the Open icon, finding a listing row by caption, retyping an edit and showing the Interface page. The copies already drift apart in names and argument types. Every GUI test should share one version of these helpers, so that they behave the same everywhere and need changing in one place only.

The EditPage fixture defines OpenProject, a templated Row<R> lookup over TPropertyEditor::CurrentListing(), and TypeInto on a QLineEdit*. ListingsShowWhatHolds holds near-identical copies. UserPaths has its own OpenProject. InterfacePage has OpenInterfacePage, plus the same typing helper under the name Retype, taking a QWidget*. SenderFields inlines the open steps in SetUp. I am moving all of these into XAppFixture: OpenProject, OpenInterfacePage and TypeInto go in the .cpp file, and Row stays a header template. TypeInto takes QWidget* so that both line edits and the combo boxes on the Interface page fit. The header then needs uPropertyEditor.h, and the .cpp needs the tab bar, icon button and interface sheet headers.

At the same time I am replacing the local TXDialogs with the shared TScriptedDialogs. SetUp sets Answer to true, so every question is still answered "yes". OpenProject asserts, which makes it a void helper, so a caller in SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. Once the fixtures no longer type keys themselves, the X11 keysym include can go. The existing tests should keep passing, with only their Retype calls renamed to TypeInto. That shows the shared helpers work the way the copies did.